The chart tests check related values with separate assertions, one per field. When the trigger clamp, draw range, cursors or labels go wrong, each field fails on its own line. The failure output is then hard to read. The tests should compare each related group as one unit, so that a single failure shows the whole set of actual values against the expected ones.

The trigger test calls TrigSetup with channel2 = -2, position = 0 and a channel1 set earlier in the test. It then checks chart.Trigger().channel1, channel2 and position in three separate EXPECT_EQ calls against 3, 0 and 1. If the clamping breaks, the output lists each mismatch apart, and I have to piece the clamped triple back together by hand. I want one assertion that prints all three fields at once.

I take a const TriggerDatas& to the trigger once. Then I compare std::tie of its three fields with std::make_tuple(3, 0, 1), which needs <tuple>. The tuple types need not line up for the comparison to compile. The fields are probably int, but a narrower or unsigned field would still compile, since each element is compared with ==. The other chart tests get the same grouping: std::pair for start and end of the draw range, tuples for the tags, a QStringList for the time labels. What the test pins down stays the same: the clamped values are 3, 0 and 1.